When a recent CFG file (or the one stored in settings) is missing, the program only says "CFG file not found." That message names neither the file nor what to do next. It should give the missing path and point the user to File > Open CFG or the recent files in the File menu, so they can recover.

Today, triggering an entry in Filelist whose file is gone shows the bare message "CFG file not found." The screen is emptied, CFGFile is cleared and CancelFlag stays false. Start-up through Form_Load gives the same terse message. The user cannot tell which path was tried or how to continue. The same gap shows in related messages about a missing database, another edition's project and an absent handheld folder. Those are getting a "what to do" sentence too, so this one should match their style.

I'll put the path right after "CFG file not found: " and add, after a \r, "Open a CFG file with File > Open CFG, or choose one from the recent files in the File menu." The message text probably comes from one shared place that both the recent-file path and start-up use, which still needs checking. The test for the missing recent file should pin the exact full string with dir.filePath("gone.cfg"). It should also keep the existing checks that CFGFile is empty, CancelFlag is false and the entry stays listed.